The orders benchmark only measures the single-supplier order for slot 1: it times the order as the application writes it against one bare INSERT ... SELECT on a copy of the supplier's database, and checks that both produce the same lines. The three-supplier order is not covered, although it does more work: a line whose article the supplier's catalogue lacks takes its price from the store's own list `listi01`. I want the benchmark to time that order for slot 2 the same two ways, report both times and their ratio, and fail unless the lines match and the store-priced lines are there.

Right now the benchmark copies the supplier's database to a baseline file before any order is written, writes order 1, 2 and 3 for slot 1 through the application, and then replays the same three orders in bare SQL on the baseline. It compares the two with one long query built inline in main. That query left-joins the bare lines to the attached order database on bannoc, bnumer and bns, and compares six numeric columns within 0.001 and six text columns exactly. The exit code depends only on that single-supplier comparison.

To cover the three-supplier order I need a second catalogue that starts in the same state. So, alongside the existing baseline, I copy the baseline into a fixed supplier path and into a second baseline file. The first copy is what the application writes into, and the second is where the bare SQL writes. I then register supplier 2 in fornitori with that path, and point every row of articoli at it: forn2 = 2, costo2 = costo1, colli2 = colli1. I give every row the unit PZ and a forty-two-character description, so that the cut to thirty characters is exercised. For every fiftieth line I add two store codes to listi01 and codean under the same EAN, with different cobart values. The lower code is the one that must count. These are meant to be the EANs the catalogue lacks, so those lines have no article and fall back to the store's price.

I am reusing the mismatch query rather than writing a second one. It moves into a helper, DifferingLines, that works on whichever database is open, with the order database attached as o. The slot-1 check then calls it unchanged, and the slot-2 check gets exactly the same column rules. Copying the query would let the two checks drift apart.

The bare SQL for slot 2, ThreeSupplierLinesSql, has to say the rule plainly. It takes the articoli rows with colli2 > 0 in rowid order, numbered as bns. It picks the first codare for the EAN from the supplier's codean by rowid, and keeps it as the article only if articolo has that code. The price is round(costo2, 2) when there is an article. Otherwise it is the cobart of the lowest store code for that EAN, rounded, and 0 when there is none. The codare lookup is materialised so it runs once per row. Qualifying the names matters: the store's codean and listi01 are read through m, and the supplier's codean and articolo are not qualified. The header row copies the slot-1 bare header, including codlis '01'.

For the timing loop, I call WriteSlotOrder for slot 2 with the three-supplier orders, three rounds, keeping the best time. I stop with an error unless each round reports Written and exactly one order numbered after the round. The bare side runs each round inside BEGIN IMMEDIATE and COMMIT, the same way as for slot 1. The report prints the line counts, how many lines were priced from listi01, the number of differing lines, both best times and their ratio.

The pass condition has to pin down three things. The order database must hold kRounds times lines rows. No line may differ from the bare SQL. And exactly kRounds times lines/50 lines must have articoli = 0 with a positive price, which shows the store fallback really ran. The program returns 0 only when both the slot-1 check and this one pass, and 3 otherwise.